The page designer has no zoom. Users want to zoom the page in and out, and fit it to the width, while the template stays exactly as written. Fonts must show larger or smaller on screen, but saving and printing must still use the template's real font size.

Today TFont::font() returns the owner widget's font, so whatever the screen shows is what the printer gets. If I zoom the page by scaling each control's widget font, the zoomed size leaks into the template and into print. So TFont has to remember what was written separately from what is displayed. I keep the written font in an optional (m_written) and a zoom factor. apply() records the written font, then sets a zoomed copy on the owner. SetZoom() re-derives the shown font from font(). There is one edge case: before anything was written, the owner only inherits. At zoom 1.0 I hand back the owner's own font. When zoomed, the owner's font is scaled, so I take the parent widget's font instead. Going back to 1.0 with nothing written, I reset the owner to QFont() so it inherits again.

Scaling has to handle fonts that are sized in pixels as well as in points, and a pixel size must never drop below 1. The page's SetZoom will call each control's ApplyZoom, which probably forwards the zoom to TFont. A test should pin down that a control's font, read back at 200%, still reports the written point size, and that printing is unaffected.